The application keeps its own copy of two things the windows already know: which commands belong to a view, which it greys out when no view is active, and how to close several windows at once so every modified one asks first and Cancel keeps them all. The copies can drift apart: a new view command might not be greyed, or closing might behave differently. One definition of each is wanted.

Today `isViewCommand` hard-codes Copy, Cut, Paste, Undo, Delete, Empty, AreYouStillThere, Send, the style commands, FileSave, FileSaveAs, Snapshot, WordWrap, Print and PrintPreview. `CKivView::handlesCommand` answers the same question from a switch on the command alone. It uses no view state, so I make it static and have `commandState` grey a command when `!CKivView::handlesCommand(command)` is false. This drops the local list. The two lists should probably match, but I still need to compare them. Any command that differs changes its greyed state with no view open. LocalBroadcastWindow and the other cases in the switch still set their own state after this default.

`closeWindowsOfKinds` repeats the two-pass close from `CMainFrame::closeEvent`. The first pass calls `SaveModified` on each live frame and stops at the first Cancel. The second pass calls `closeAsAnswered` on each. I move this into a static `CChildFrame::CloseAll` that returns false on Cancel, and both callers use it. `closeWindowsOfKinds` ignores the result, as it returns nothing either way. `QPointer` still guards frames destroyed between passes. In `closeEvent`, subwindows that are not `CChildFrame` are no longer closed explicitly; I need to check whether any exist.

Tests should cover three things. With no active view, each view command is disabled. Cancel at one modified window keeps every window open, and later windows never ask. Windows that agree all close.